The viewer's clip export still depends on the recording-repair code just to find the nura-media helper. It also hands the combined clip its layout, corner and sound as free text. A mistyped or unknown name passes straight through to the helper. Exporting a combined clip should find the helper without the repair code. Only known look settings should reach it, and anything unrecognised should fall back to a sensible default.

Today the viewer's work function calls nura::TrialDecoder::findHelper() to locate nura-media, which drags in the repair header only for a lookup. It then fills CombinedClipOptions with loose fields: layout, corner and audio as std::string copied from the request's QStrings, plus overlay and quality. CombinedClipOptions now groups these into a single ClipLook named look, and the command-line tool copies a whole look straight from its arguments. The viewer has only the request's strings, so it has to turn each one into the look's typed value. Helper lookup now lives in the utility header as findMediaHelper(), and TrialDecoder's own findHelper just forwards to it. Calling findMediaHelper directly lets me drop the repair include.

For layout, corner and sound I map the name with the clipLayoutNamed, clipCornerNamed and clipSoundNamed lookups and fall back with value_or to whatever o.look already holds. An empty or unknown string then keeps the default instead of failing or passing garbage along. Audio moves to look.sound. Overlay and quality go across unchanged. The request has no mirror setting, so the look's default applies. A test should check that a bad layout name still produces a clip with the default layout, and that the no-helper path still returns clip.no_helper.